Loading a mine file adds hundreds of thousands of entries one at a time to the mine array, and each append takes the general grow-to-index path. Appending should be a cheap direct operation, so large loads stay fast while the array's contents and coordinate index come out the same.

Right now `CMineArray::Add` takes `m_nSize` as the index and hands the mine to `SetAtGrow`. That path has to handle any index, including ones well past the end and ones that already hold a mine. An append needs none of that, yet it pays for the general bookkeeping on every call during a load. For `Add` the index is always exactly the current size, so I can do the append inline. I allocate a fresh chunk of `kChunkSize` mines only when the index's chunk number (`index >> kChunkShift`) equals `m_chunks.size()`, which is exactly the first slot of a new chunk. Then I record the mine's latitude and longitude in `m_coordinates`, move-construct the mine into raw storage with `std::construct_at` on `Slot(index)`, and bump `m_nSize`. I leave `SetAtGrow` alone for callers that really need arbitrary indices.

The ordering needs a look. The coordinates are read before the mine is moved from. `m_nSize` is raised last, so a failed construction does not count a slot. Whether `m_coordinates` may run one ahead in that case, and whether this matches what `SetAtGrow` keeps in sync, still needs checking. A test should append across several chunk boundaries. It should then check the size, every element's fields, and that each coordinate entry matches its mine, the same as a `SetAtGrow`-built array would.